The pasteboard can read strings and URLs, but it cannot write or read typed binary data, and it cannot hand over pictures. Views that accept images need to take image files or pasted PNG, TIFF or JPEG pictures, item by item, when dropped or pasted.

Today the Pasteboard exposes string and URL reading; readURLs(fileURLsOnly) parses strings as URLs and skips the ones that fail. There is no call to declare types, to put raw bytes under a type, or to ask whether any item offers a type conforming to a wanted one. Image views have nothing to ask for. I add an NSPasteboard-like data layer. declareTypes clears the items, leaves one empty item and returns the bumped change count; the declared types are not stored, and the data comes in through setDataForType. setDataForType writes into the first item, making one if needed. dataForType returns the data of the first item that offers the type. The conformance check goes through images::typeConformsTo.

For images I walk the items in order. A file URL whose file type conforms to kUTTypeImage wins for its item. Otherwise the item's PNG, TIFF, then JPEG data is decoded with Image::imageWithData, and the first valid result is kept. The result struct uses an inline "class Image" forward declaration, so the header needs no image include. Tests should check the per-item order and result count, the fallback from a non-image file URL to the same item's data, skipping undecodable data, and declareTypes resetting the items.